The built-in Wubi input passes punctuation keys straight through as ASCII. Typing "wq," gives "你," rather than "你，", so learners practising Chinese articles get half-width marks and cannot type the text as written. While the input is on, the usual punctuation keys should give full-width Chinese marks: comma, full stop, semicolon, colon, question and exclamation marks, backslash as the enumeration comma, brackets, title marks, alternating double and single quotes, ellipsis and dash. Marks typed right after a digit should stay ASCII so numbers like 3.14 and 1,000 still work. Keys without a Chinese counterpart, such as '/' and '@', should still pass on untouched.

Today `ImeEngine::key` does nothing with a punctuation key when there is no composition. It returns an empty `Result`, and the key reaches the box as typed. With a composition open, a key such as ',' commits the first candidate, "你" for "wq", and comes back unhandled, so the ASCII comma lands after it. The existing tests pin exactly this by using ',' as their sample of a key that passes on.

I want the engine to map these keys to their Chinese marks itself. A mark often has to follow a commit, as in "你，", so `Result` needs a field for the mark that sits beside `commit`. A caller can then append commit plus punctuation and leave the key unhandled only when there is no mark. Mapping in the box would be the other route, but the engine already owns the commit order and the composition state, so the mapping belongs there. The quotes need state of their own: each press of '"' or '\'' alternates between the opening and the closing mark.

There are several edge cases. After a digit, '.' and ',' must pass on as ASCII, and after a space '.' becomes "。" again. A composition with no candidates, like "yyyv", should probably be dropped, so that the comma gives only "，" and commits nothing. Keys with no mapping, such as '/', '@' and uppercase 'A', keep passing on. That is why the older tests now use '/' instead of ','. The `Result` comparison in them also gains the extra empty member. Elsewhere, the controller and the box probably need to insert the new mark text, and that still needs a look.

The test should be data-driven. It feeds a string of keys and builds what would reach the box: each result's commit and punctuation, plus the key itself whenever the result is unhandled. It should cover the comma and full stop after commits, the marks typed alone, brackets and title marks, alternating quotes, "^" giving "……" and "_" giving "——", the numbers case, and the dead-end composition.